The quote rotation has no real tests. The suite is a placeholder, so nothing guards the timer tick, the wrap at the end of the list, random draws, the edit counter, line selection and scrolling, the editor hint or the parsing of the interval field. Several header comments also disagree with how the rotation is meant to behave at the edges: positions below zero, random draws on an empty list, missing lines, and very large intervals. I want these behaviours pinned by tests and the comments corrected. A step must also stay cheap on long lists, without ever reading the whole text.

The rotation is driven by an IEditor, and there is an in-memory editor, TMemoryEditor, so the whole thing can be exercised without a GUI. Each Tick does five things. It draws a random position when Random is set, moves the preview into the banner, then takes NextLine into the preview, updates the counter and selects the taken line. Today the test class has only an empty placeholder slot, so none of this is checked. I plan to drive TQuoteRotation against TMemoryEditor and compare previewText, bannerText, counterText, ReadPos and the editor's selection and scroll state.

The edges matter most. On an empty list a tick gives a preview of two spaces, a banner of "Hello World!", ReadPos 1, a counter of " 1/0", and it leaves the editor untouched with no selection and no change count. NextLine wraps to line 0 with ReadPos 1 whenever ReadPos is at or past the end, including INT_MAX. The header comment only mentions "past the end", but a negative ReadPos takes the same path, so I am widening the comment. RandomPosition draws from 1 to n. The comment says it returns 0 for n = 0, but the range test expects 1 for an empty list, so the comment should say that for n <= 0 the draw is 0 and the result is 1. It should also say that a result of n wraps in NextLine. I still need to confirm this against the implementation. The range test draws many times and checks both that every value stays in range and that every value in the range is hit.

In random mode the banner takes the preview from before the draw, not the newly drawn line. RandomJump draws even when Random is off and leaves the counter and the selection alone. EditCounter shows ReadPos + 1 over the line count + 1 after an edit, and it must not move ReadPos. At INT_MAX it has to print 2147483648, so the sum needs wider arithmetic than qint32. Lines are cut at 4096 characters in the preview, the hint and the selection.

For SelectCurrentLine, position 0 marks the first line and keeps the sideways scroll that the selection caused. Any other position marks line ReadPos - 1 (zero-based), makes it the first visible line and returns to the leftmost column. SelectMemoLine with a missing line, such as 4 on a three-line list, 0, -1 or INT_MIN, must leave nothing selected, and I am writing that into its comment. ScrollMemoToLine scrolls up by the editor's full line count and then down n - 1. That puts line n at the top from either direction, and line 0 clamps to the top. MemoHint is empty for 0 and beyond the list.

Reading the whole text on every step would make a step cost grow with the list. A forwarding editor that counts text() calls lets a test assert zero calls across a tick, a random tick, a jump, both counters, the selection and the hint.

IntervalMs follows StrToInt32's grammar, so "+7", "$A" and "0x10" parse. Zero, negatives and non-numbers give 0, and so does a value beyond 32 bits. 2147483 seconds is the largest value whose product fits, and everything above it up to the 32-bit limit caps at INT_MAX. The comment should say exactly this. The tests also lean on editor helpers such as setVisibleColumns, scrolledSideways, changeCount and selectedText, and those still need a look in TMemoryEditor.